The evaluation-store tests use their own scripted question double, while the main-window tests use a separate scripted dialogs double that lives among the production platform sources. So there are two fakes for the same job, with different names and checks, and test-only code ships next to real platform code. I want one scripted dialogs double, kept with the other test support code, and used by every test that scripts user answers. Then a change to how the program asks questions only has to be copied into one fake, and the platform folder holds only real code.

Today the store tests build an `EvaluationStore` with a `ScriptedAsker`. Each test queues answers with `Script(...)`, reads the recorded questions from `asked`, and `cleanup()` checks two things: `unexpected` is zero and `Unanswered()` is zero. The failure cases depend on this. When the target is a folder, a missing folder, a symlink or a read-only file, or when an `RLIMIT_FSIZE` limit makes the write fail, the test scripts Yes or No. In the cases where the target is a folder, it then checks that exactly one `UserMessage` was asked, with the expected creation or opening failure text, and that the outcome is `RetryRequested` or `Failed` to match. The main-window tests instead include `ScriptedDialogs` and `ScriptedDesktop` from `platform/`.

The need is to consolidate. Two fakes for the same question interface drift apart, and keeping a test double under `platform/` blurs what the real platform layer is. I am moving `ScriptedDialogs` (and `ScriptedDesktop` with it) into `tests/support/` and pointing every user at the new path. That covers this file and the two main-window test files, along with the moved source's own include. I am not moving `ScriptedAsker` instead, because `ScriptedDialogs` already serves the larger UI tests. It probably covers the asking interface plus other dialogs, so it is the one worth keeping. Once nothing includes `ScriptedAsker` any more, I still need to check for other users before deleting it and dropping it from the build lists.

For this file, the work is mostly renaming. `Script` becomes `ScriptAnswers`, `asked` becomes `messages`, and the pair of cleanup comparisons becomes a single `QVERIFY(asker_->Finished())`. I am keeping the member name `asker_` so the rest of the fixture reads the same. Before relying on `Finished()`, I need to confirm in `ScriptedDialogs` that it really covers both old checks: no question arrived without a scripted answer, and no scripted answer was left unused. If it only checks one of them, the cleanup gets weaker without anyone noticing. I also need to confirm that `ScriptedDialogs` implements the interface `EvaluationStore` takes by reference, since `*asker_` is passed straight to the constructor.

The recorded list needs the same care. The tests compare `messages.front()` and `messages.at(0)` against `CreationFailureQuestion()` and `OpeningFailureQuestion()` with `==`, and they read `.title` and `.text`. So `messages` must hold `UserMessage` values in the order they were asked. It must also contain only questions, or at least everything the store shows. If it also recorded plain notices, the `messages.empty()` check in the byte-for-byte save test and the size-one checks would mean something slightly different. That is worth checking.

There are a few edge cases to keep. The rlimit test scripts Yes then No across two saves of "KEPT", and it depends on answers being used in order, one per failure. The missing-folder test scripts one No and expects the folder not to be recreated. The parameterised retry cases must still map Yes to `RetryRequested` and No to `Failed`. None of the store's behaviour changes here, so the assertions on file contents, permissions and folder entries stay exactly as they are.

What the tests should pin down is unchanged in substance. Each failure asks exactly one question, with the exact French text including the "\r\n" and the accented characters. The answer decides the outcome. The grid record stays untouched on failure. The fixture fails if any scripted answer is left over or any question was not scripted. With one shared double, those guarantees now hold the same way in the store tests and the window tests.